Several e2e test files each carry their own copy of the NEED_CLIENT() skip macro, and some also carry a copy of the write_script helper. The copies can drift apart and every new test file has to paste them again. The wanted outcome is one definition of each that all e2e tests use.

This file defines NEED_CLIENT() in its anonymous namespace. The macro skips a test when client_process::built() is false or DISPLAY is unset. The file also defines write_script, which writes text to qtest::path(name), expects qtest::write_file to succeed, and returns the path. At least two other test files repeat the macro word for word, and another repeats write_script. I will move both into the shared e2e header, next to use_private_display. In the header I will fully qualify e2e::client_process, because a macro expands wherever it is used and cannot depend on a `using namespace e2e`. write_script becomes inline so the header can be included from several translation units without duplicate definitions.

Once the header has them, this file's local copies have to go. Otherwise the file hits a macro redefinition, and an unqualified write_script call becomes ambiguous. The copies in the other files go for the same reasons. The behaviour stays the same: the skip conditions and messages match, and write_script still writes into the test's HOME. I still need to check that every user includes the header and that no remaining file has its own copy.